File names that are not valid UTF-8 do not survive the plot window. Command-line arguments, dropped files and recent files all pass through QString on the way in. A coordinate or sequence file whose name has such bytes may then open the wrong name or none. Picture exports and attached chains go through the same conversion and can fail the same way.

The window should take and keep every file name as the system's bytes, from opening and attaching to export and the recent list. Any file the system can name should then open, export and reopen.

Today the window's public interface is built on QString. OpenFile, AttachChains and ExportTo take QStrings, and FileName hands one back. RecentFiles returns a QStringList. The plot shown is kept as a TPlotFiles, which also holds its names as QStrings. Every load converts it with files.Source() into a dotplot::PlotSource for jobs_->StartLoad. When a load finishes, TPlotFiles::Of(source) converts it back. The command line's parsed files are converted too, through TPlotFiles::Of(line.files). Each of these round trips goes through Qt's text encoding, so a name whose bytes are not valid UTF-8 can come back changed. The worker then opens a different name, or the recent menu remembers one that no longer exists.

The fix is to stop converting and store what the loader already speaks. files_ becomes a dotplot::PlotSource. OpenFiles takes one directly, and OpenFile, AttachChains, ExportTo, RememberRecent and FileName use std::filesystem::path. RecentFiles returns a vector of paths. Making TPlotFiles keep bytes in a QByteArray would also work, but it keeps two structures for one thing plus the conversions between them. PlotSource already exists, already crosses the worker boundary, and is what AttachSequences and WritePicture's inputs take, so a second type buys nothing. WritePicture should take a path for the same reason. main can pass line.files straight through, and OnLoadFinished can use the source it is handed. The header swaps QStringList for filesystem and vector.

The edge cases are at the boundaries where Qt still hands over text. Dropped URLs need a helper that yields the name's bytes and returns an empty path for non-local URLs, so DroppedFiles can skip those. File dialogs still return QStrings, and their QtPath conversion needs a look. Recent files stored in QSettings must be written and read back byte for byte, probably as a byte array and not a string. Older settings saved as text have to be read as well. The isEmpty checks become empty() on paths. The attach action still depends on a coordinate file being present. Error messages and the window title still need readable text made from the path.

The tests now hand paths in through QtPath and compare FileName() against QtPath(sample_). Beyond that, a test should create a file whose name carries a byte that is not UTF-8, then open it from a path built from those raw bytes. It should check that the plot loads, that FileName() returns the same bytes, and that the recent list reproduces them. An export to such a name should write exactly that file.